The command-line converter only turns Monkey's Audio files into WAV. It insists on `--wav`, builds output names itself, stays silent until the end, and when a row fails it can only guess why. Users want it to behave like the window's "add" and convert: accept CUE album images as well as single files, and write MP3 by default. It should honour the saved settings and let the user change them per run, ask or be told whether to overwrite, and optionally just list what it would convert. It should show progress while working, end with a per-row summary that gives the real reason for each failure, and exit 0 when every row produced its file, 1 otherwise and 2 on bad usage.

Right now main parses its arguments with CLI11, requires `--wav`, and hand-builds one ConversionItem per argument. Each item gets an output path from a local OutputPathFor, which keeps the name up to its last dot and appends "wav". The items go into a RowTable, and BatchController runs them against a ReportWindow. Afterwards the tool reads ReportWindow::Outcomes and prints OK or a failure. The failure text is a guess. A missing outcome is reported as "unreadable source or kept existing file", because nothing distinguishes those cases. Album images are not handled at all: a .cue file becomes a single row that the engine cannot decode.

The root problem is that the tool bypasses everything the window already does. It does not add rows the way the window does, it does not apply the settings, and it has no route for MP3. I don't want to grow OutputPathFor and a CUE parser inside main. Instead I'll build rows with a PlainList and a ConversionList, exactly as "add" does. Then rows.Add splits album images into tracks, MarkChecked marks them, and PrepareOutputs(kind, g_settings.OutputDirectory()) names the outputs. I pass absolute, normalized paths to Add so relative arguments resolve the same way as in the window. Add returning 0 means the CUE sheet listed no tracks. I report that on stderr and count it as a failure, but the run continues with the other files.

Settings belong in a RunSettings object. It loads the settings file (or a user-given one), applies the command-line overrides for output directory, CBR rate, VBR range, quality and resampling, and writes them to a private copy in /tmp that the engine then reads. That way the engine sees this run's choices without the user's saved file being touched. An error creating that copy ends the run with status 1. Argument parsing moves to ParseCommandLine, which returns the exit code to use for bad usage or --help. A list mode prints key, name, length and range, then stops before converting anything.

Before converting to MP3 I try loading lame_enc and release it again. A missing encoder then gives one clear message up front, not a failure on every row. Overwrite questions go through a TerminalBackend installed with win::SetBackend. It follows the Ask/Yes/No answer from the command line, and I remove it after the batch. ReportWindow stops keeping outcomes itself and becomes a forwarder to a BatchObserver. ProgressDisplay implements that observer, draws progress, and owns the outcomes the summary reads. partial_output::Install goes in before the batch starts. I also print the format line (Mp3FormatLine or WaveFormatLine) and the output directory line, so the user sees what is about to happen. The Worker side needs an MP3 sink that posts its start and done messages, and rows of RealMedia files only have their length measured.

Because the summary must name real reasons, I record which marked rows already had an output file before the batch. Reason then checks the outcome first: a row that finished reports a failed write, or nothing if it succeeded. RealMedia rows are reported as measured only, and WAV, MP3 or other inputs as not APE or CUE. A row whose output existed beforehand is reported as the existing file being kept. Anything left over is reported as unreadable. Unmarked rows are left out of the summary. The exit status is 1 if any Add or any row failed.

Tests should cover several cases. An APE file converts to both MP3 and WAV with exit 0. A CUE image yields one row per track. A CUE sheet with no tracks fails with status 1. Declining an overwrite is reported as keeping the existing file, not as unreadable. A non-APE input gets its own reason. A missing lame_enc gives the early message. Bad arguments exit with 2. List mode converts nothing. The user's saved settings file stays unchanged after a run that overrides settings.